Each tool in the launch list can only be started one fixed way. Users want to keep per-tool settings, stored beside the list file (beside the real file when the list is a link into a dotfiles folder). Those settings should follow a tool when it or its group is renamed, and disappear when the tool leaves the list. Users also want to start a tool with values for that launch alone, such as answers given at launch, and in a chosen start folder. Without this, every variation needs its own duplicate entry, and settings drift out of step with the list.

Today `writeList` only calls `launchList.save(catalogue)`. `planLaunch` builds the command from the record's `AppPath` and `CmdLine`, using the registered `placeholders` and nothing else, and the folder stays whatever `Launcher::prepare` picks. `groups()` hands each entry out with just its name and icon. There is nowhere to keep a setting per tool, and no way for one launch to add anything.

For storage, a `ToolBehaviours` member keyed by group name and tool name gets saved together with the list inside `writeList`. I don't want behaviours for tools that are gone to pile up, so `save` reports each entry it writes through a callback, and I collect those keys into a set. Behaviours whose key is not in the set get pruned. I only pass that filter when `hasChangesToSave` said the list had changes, and I have to read that flag before saving. When nothing changed, the callback probably never fires, the set stays empty, and pruning would wipe every behaviour. In that case I do a plain `behaviours.save()`.

Renames and deletes need `followTool`. Names need not be unique, so the question after the catalogue change is whether some tool still answers to the old key (`find(from.first, from.second)`). If one does and there is a target, I copy the behaviour so both tools keep it. With no survivor I rename the key. On a delete with no survivor I remove it. The callers in the public class have to gather the old names before they change the catalogue, including every app in a group being renamed.

For launches, `planLaunch` takes a `LaunchOptions`. I copy the placeholder table and append the per-launch values after the registered ones, so the shared table is never touched. The options type promises that a later label wins over an earlier one of the same name, so I need to check that `add` and `replaced` actually give that result. An empty folder keeps today's behaviour. Otherwise I run the folder through the table's new `replaced` and make it absolute against the current folder, because a relative path would mean something else later. A failed prepare returns unchanged. `groups()` also passes `AppPath` along, probably so the per-tool settings window can show which program it is.

Tests should pin these down: a behaviour follows a tool through an app rename and a group rename. It is copied, not moved, when a same-named tool remains. It is dropped on delete and on the next save of a changed list. A save with an unchanged list keeps every behaviour. A per-launch value overrides a registered label. A folder containing placeholders or a relative path comes out absolute, and an empty folder leaves the command as before.